When a file that already exists is replaced, an interrupt, terminate or quit signal can land in the short window after the finished contents have been given a temporary name in the folder but before they are renamed over the real file. The program then dies and leaves a stray temporary file beside the original. Such a signal should not be able to break off that final naming step. Interruption should still work as before everywhere else, and the data sync and the folder sync should be unaffected, so that a Ctrl-C at a bad moment leaves no leftover file.

Today commit_temp keeps the mode and owner when the file existed, then calls fdatasync on the descriptor, and then names the file. If the path did not exist, it links the unnamed file straight to r->name with name_unnamed. If it did exist, it loops up to 100 times, linking the unnamed file under a candidate from temp_name_for and retrying on EEXIST, and then it calls renameat over the real name. Between the successful link and the renameat, the temporary name exists only in the folder. If SIGINT, SIGTERM or SIGQUIT arrives there and its default action ends the process, the file stays behind.

My fix is to hold those three signals on the calling thread only while naming happens. A small RAII class blocks them with pthread_sigmask and puts the old mask back in its destructor. That way every early return restores the mask without any extra bookkeeping. I'm taking the naming steps out into their own function, name_temp, so the guard's scope covers exactly the link attempts and the rename and nothing else. fdatasync and sync_folder stay outside it, because they can take a long time and a user's interrupt should still work during them. commit_temp then becomes a single chain of fdatasync, name_temp and sync_folder. There's a subtlety in choosing pthread_sigmask rather than sigprocmask: in a threaded program a process-directed signal may go to another thread that isn't blocking it. I think that limit is acceptable for the usual single-thread case, and the comment says plainly that the hold applies to this thread. A pending signal is delivered as soon as the mask is restored, after the rename is done. If something like a handler gets to run at that moment, it sees a finished replacement. The folder may not be synced yet, but the leftover name is gone.

Some edge cases need care. If renameat fails, temp_name stays set so the caller can remove it, and that stays true. If name_unnamed fails with something other than EEXIST, the function returns false with errno still as it was. The destructor calls pthread_sigmask, which is not meant to change errno, but I should check that callers reading errno still see the value from the failing call. The new-file path links directly to the final name and has no window of its own, but it is cheap to cover too.

To test this, block nothing beforehand, send SIGTERM to self from a hook or a second thread while a replacement is happening, and check that afterwards the folder holds only the target name with the new contents and no temporary names. Also check that the thread's signal mask after commit_temp matches the mask before it, on both the success path and a forced failure path.